The httpconnect proxy round trippers and the connect client each handle headers their own way. Some iterate a name-to-values map, some canonicalize keys with the HTTP/1 helper, and some copy fields one by one. The header type now offers a field-oriented interface with Fields, Has and Add. Every proxy path should use it consistently so that header behaviour matches across HTTP/1, HTTP/2 and HTTP/3 proxies.

In the HTTP/3 proxy round tripper, the request side walks req.Header as a map of names to value lists. It checks each field with internal::CheckHeaderField, lowercases the name, and tests for "User-Agent" with contains. The response side builds out.Header by indexing with http1::CanonicalHeaderKey and pushing values onto lists. That is the only reason this file includes the http1 header. The header type has moved to a field-based API, so map-style iteration and indexing no longer fit. I am switching to Fields() for iteration, Has for the user-agent check and Add for response fields. Fields() yields views, so the name has to be built into a std::string before lowerASCII, and the value wrapped in std::string for h3::Headers. Once canonicalization is presumably done inside Add, the http1 include can go.

The same rewrite applies to the HTTP/2 round tripper, to CheckHeaders and to the HTTP/1 round tripper's request side, while its response side moves the parsed headers straight into out.Header. NewConnectClient then passes cfg.headers straight through instead of building its own canonical copy. Tests should pin down three things. Repeated header values must still reach the h3 request in order. A user-supplied User-Agent of any case must suppress the default. Response header lookups must behave the same whatever casing the proxy sends. I also need to confirm that Add really canonicalizes names as the old path did.